Our native layers still show when their window sits on a virtual desktop (workspace) the user is not looking at. After switching workspaces, those layers can hang over the current desktop. They should be treated as not showable until the user is back on the window's desktop.

NativeLayer::showable asks the shell whether a window exists and the Platform interface whether it is minimized. It also applies the fullscreen-monitor check. Nothing asks about workspaces, so a window on another desktop counts as showable. I am adding a query to the interface, beside is_minimized, that reports whether the window lies on another desktop, and showable will refuse in that case as well. On the GTK side I will compare the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP. Doing it in the platform layer keeps the X11 details out of NativeLayer.

The edge cases all have to answer "not elsewhere". A window on all desktops reports 0xFFFFFFFF. A window the manager has not yet placed, or a window manager without desktops, sets neither property. A window with no XID gives no answer either. In all of these the layer must stay showable, so it does not vanish by mistake. refresh_rate goes from the interface and from GtkPlatform; its callers probably need a look. Every other Platform implementation, including test fakes, needs the new override. A test should pin down that a layer on another desktop is not showable and that the sticky and missing-property cases still are.